When the plugin editor runs inside a host that takes the keyboard focus back to its own window while a click is still in progress, clicking into a text field such as the instructions box leaves the keyboard with the host. Typed text then triggers the host's shortcuts instead of reaching the field. A click in any text field should leave the keyboard focus in that field.

At the moment the editor holds only the processor reference and the MainComponent, and nothing watches clicks. The button press gives the editor's window the X input focus, but some hosts activate their own window while the button is still down. When the click ends the text field probably still believes it owns focus, yet the window no longer has it, so keystrokes go to the host. I want a small MouseListener on the editor that, on mouseUp, checks whether the click ended in a text field and whether that field's window lost focus during the click. If so, it hands the focus back. Doing this once at the editor level covers every text field, so I don't have to patch each one. The member is declared before mainComponent; I still need to check the registration order and removal in the constructor and destructor.

Edge cases: clicks outside text fields, and clicks where the window kept the focus, must change nothing. The test sends the press to the editor's X window and waits until it has the input focus. It then calls XSetInputFocus on the host window before the release. After the release the editor's window must get the focus back, and typed "xq" must end up at the end of the instructions in the saved state.